Drawing a cell with vdp_plotcell costs more than it should. Fully blank cells still fetch the palette and walk all eight rows. Pattern rows are read from VRAM in the same loop that writes pixels. Cells should plot faster with identical output, since this runs for very many cells.

Today vdp_plotcell fetches the palette first. Then, for each of the eight rows, it reads the pattern long with vdp_vram_long (counting from the bottom under vflip), skips the row if it is zero, and otherwise expands and plots it. The stores go through a uint8_t pointer, which can alias anything. So the compiler probably has to assume each store may change VRAM and reload on the next row. A cell whose rows are all zero still pays for vdp_palette_bytes and eight loop turns. The related line renderer is also moving towards fetching once and reusing.

I'll read all eight rows into a local array before any store, OR them together, and return early when the result is zero. The plotting loop then uses the saved rows. Zero rows are still skipped. The hflip, operators and plain paths behave as before. A blank cell leaves dest untouched, as it does now, but now it skips the palette fetch. Tests should compare output against the current results for vflip and hflip, mixed zero rows, the operators case with palette 3, and an all-blank cell that must write nothing.